The snapshot loader's tests cover a table added twice, but not a table whose column id appears on two TableColumn records. Column lookup by id is now done a different way. A repeated id must still fail with error 457 and name the offending line.

The table's columns are now indexed by column id through Tovimar_ColumnIDIndex. It is an open-addressing table of positions into Fields, and it is looked up with the "#" + id key that a keyed collection would use. CheckNew throws 457 with the Collection source and the "already associated" message when the id is already indexed. The snapshot reader probably calls it before Add, and it probably wraps the error with the line number the way it does for "table added twice". I still need to confirm that the reader reports the line of the second column record.

The test I want is a new case for the malformed-file table. It has one table record, a column with id 1, and then a second TableColumn record named D that also has id 1. It should expect code 457 and the text "line 3". This fixes two things. Duplicate detection must key on ColID and not on the column name, since the names differ here. The reported line must be the offending record's line. Line 2 or no line at all would be wrong.